The decimal separator is read from the environment's numeric locale only once, when the library is loaded, and cached for the process. A host that changes its locale environment afterwards keeps getting the old separator. Callers need to be able to read the current locale's separator whenever they want, without this file caching a value or substituting its own default.

Today an anonymous-namespace `ReadSeparator` builds a private `Separator` struct. It takes the numeric locale name by the usual environment precedence and opens it with `newlocale`, so setlocale is never called and the host's state is untouched. It copies at most one UTF-8 sequence of the radix character and frees the locale. The result lands in a static `kSeparator` initialised at load time. `DecimalSeparator()` returns a string_view into it, or "." when nothing was found. The read-at-load step is the problem: the value is frozen, and the static initialiser also runs whether anyone wants it or not.

I am moving the reader out of the anonymous namespace as `ReadDecimalSeparator`, returning a shared `SeparatorCharacter` with `bytes` and `size`, and dropping the cached static along with `DecimalSeparator`. Returning the bytes by value, not a view, is the point. Nothing here has to outlive the call, and an empty result (size 0) passes to the caller instead of turning into "." here. The header needs the new declaration and the type. Every user of `DecimalSeparator` probably needs a look, since each must now decide how to cache and what to fall back to. Tests should check that a multi-byte radix is copied whole and capped by `strlen`, and that no locale name gives size 0.